The room code that checks whether another server is still alive spells out the presence-key prefix on its own, apart from the load balancer that writes and deletes that key. If the two spellings ever differ, rooms would treat live servers as dead. Both sides should share a single definition of the presence key so they always agree.

Today the Redis load balancer builds its presence key as Key("server:" + ServerGuid). It sets it with an expiry in RenewPresence and deletes it in Run when the connection drops. The AppRTC room scripts in another file get a separate literal, kPresencePrefix = "kez:lb:server:", in Join, Register, Send and DropAwayMembers, and use it to look up a peer server's presence. Nothing ties these two together. A change to kPrefix or to the "server:" part would silently break the liveness checks.

I'll put the prefix in the load balancer header as kezWSRedisPresencePrefix, next to the class that owns the key. I'll add a private PresenceKey() that appends ServerGuid, and use it for both the SET and the DEL. The rooms file then includes that header and passes the shared constant in place of its own literal. I won't keep going through Key(), because readers need the bare prefix and not a composed key. I still need to check that kPrefix followed by "server:" really yields "kez:lb:server:"; if it does, the stored key does not change across a rolling upgrade. A test should pin that the key RenewPresence writes starts with the prefix the room scripts probe, and that shutdown deletes that same key.